Several messages are built by chaining one placeholder substitution after another. When an earlier substituted value itself contains something like "%2", a later value lands inside it instead of at its intended spot. The no-origin form trace in the demo diagnosis test should record the typed animal number and the mode exactly as they are, whatever text the number holds.

In dg1DoLote500, the handler for TfrmAnimaisSemOrigemIatfCadastro builds its trace line by first substituting edNumeroAnimal's text and then chaining a second substitution for f->Modo. The second call scans the already-expanded string for the lowest remaining marker. If the typed number contained "%2" or "%1", Modo would be written into the number instead of, or as well as, after "mode". With ordinary numbers the result is the same, so this is about consistency with the other call sites being converted, and about a trace that cannot be bent by its own input.

I'll switch to the single multi-argument overload, which substitutes every marker in one pass. That overload takes only strings, so Modo, probably an int, goes through QString::number. The resulting text for normal input stays identical. The test's existing expectations on the visto list should therefore hold unchanged, and that is what I'd check after the edit.